A damaged source cannot be converted today. A variable-bitrate MP3 that was cut short still claims its full length in its header. The output is checked against that claimed length, so a good partial conversion is thrown away as a failure. I want such sources to be converted as far as they can be decoded, with the report saying how much was recovered of what was declared. A writer that really loses data must still count as a failure. A source with no audio at all must fail too, not leave an empty file that passes as converted.

Today `BeginReading` stores `m_expectedMs` from `ExactDurationMs`, which is the reader's `GetLength()` plus 400 ms for WAV. `VerifyOutput` reads the finished output back and fails it when its length differs from that figure by more than `kDurationToleranceMs`, which is 100 ms. It skips the check entirely when the expected length is not positive. The expected length comes only from the source's header. A truncated VBR MP3 reports its whole length, decodes to half of it, and the correct half-length output is rejected with "the output lasts …". The existing test pins exactly that failure.

The source's claim is the wrong yardstick. What the output must match is the audio that actually came out of the decoder. So I keep two figures. `m_declaredMs` is the header's length. `m_decodedSeconds` is accumulated as blocks are decoded, through a private `CountDecoded`. `DecodedMs()` rounds that total, and `VerifyOutput` compares the output's `GetLength()` against it. I considered keeping the header comparison and only widening the tolerance, but no tolerance separates a truncated source from a writer that dropped data. Comparing against decoded audio does separate them. It also lets me drop the blanket 100 ms slack and the WAV 400 ms adjustment. I will still check that the WAV reader's `GetLength()` agrees with decoded length without that adjustment. Tolerance then becomes a virtual `LengthSlackMs()`. The default is 2 ms, for whole-millisecond rounding. MP3 output keeps 100 ms for encoder delay and padding. Compressed WAV output allows for a final block padded out to its full length, 2041 samples at 44.1 kHz plus the rounding slack. That needs an `m_compressed` flag in the WAV converter, and I still need to check where it gets set. `VerifyOutput` and the converter flush become private, and the temporary file stays private, since subclasses have no business with them.

Edge cases come next. With the header no longer trusted, a source that decodes to nothing would produce an empty output of length zero that verifies cleanly. So `Close` raises "no audio in the file" when nothing was decoded, before the writer is finished. The `m_expectedMs <= 0` early return goes away, because the decoded length is always meaningful. The free `ExactDurationMs` is removed along with its declaration.

The run has to say when a source was salvaged. I expose `DeclaredMs()` and `DecodedMs()` publicly. The run adds a note like "recovered m:ss.t of m:ss declared" when the two differ by more than a second, so ordinary rounding stays quiet. The test becomes a salvage test: a two-second VBR MP3 cut short should convert successfully, the output should last about as long as what was decoded, and the report should carry the recovered-of-declared note. It should also cover an audio-less source failing with no output left behind.